The part-time sign-up detail screen is being reorganised so that it shares loading, the similar-jobs strip and probably sharing with the other job detail screens. Nothing yet pins what its share panel must carry. The complaint screen is only checked through its controller, never by typing into the real view. I want tests that fix the share contents for every platform, including what happens when the configured share host is unusable. I also want the complaint form exercised through the keyboard and mouse: the counter, the placeholder, the button state, the length limit and what is sent.

The detail controller is changing under me. Its similar-job selection and its detail loading are moving into shared helpers in JobDetailActions. The share-panel, platform-client and URL includes are leaving it, which suggests the share building is moving out too. The existing tests cover the complaint counter only at the controller level, through textViewDidChange and countText. None of them opens the share panel from this screen. So a refactor could quietly change the link, a title or the Sina text, and I would not find out.

For the share, I seed the v1sharetitle dictionary with a host, the intro sentence and a logo path. I install a LocalSocialShareService through services::setSocialShare, open the detail with showDetail, and call shareJobAction. Then I read the ShareRequest off the presented SharePanelViewController. I don't stub the panel, because checking the request the user actually sees covers the whole path. The link should be the host followed by the wechat detail-share path and the job id 1001. The share text should be the pay with its unit, "120元/天", and the share image should be app_logo. QQ, WechatSession and Qzone carry the job name as their title. WechatTimeline joins the name and the pay on two lines. Sina gets the intro, a space and newline, the name with the pay in brackets, and then the link. Its image should end with the configured logo path. I dismiss the panel before the next step so the window state is clean.

The edge case that matters is a host that is not an address, such as "m.kelo". In that case shareLink comes back empty, no panel is presented, and the feedback toast reads "暂时无法分享，请稍后再试". At the end I reset the social share service to nullptr so later tests don't inherit it.

For the complaint, the controller-only tests cannot show that the QML binds correctly. I load a ComplainJobViewController item with a QQmlApplicationEngine and point its controller at a screen pushed on a navigation controller. I wait until the window is exposed and active so key clicks land, and I look items up by object name. The reason rows come from a Repeater, so a plain object-name lookup through the window's objects misses them. Searching the item tree recursively is the reliable way to find them.

The sequence I want pinned starts from the empty state: "0/500", placeholder visible, apply disabled. Clicking the second reason row sets typeIndex to 2. Typing "deposit" gives "7/500", hides the placeholder, enables the button and sets text. Seven backspaces bring back "0/500" and a disabled button. The limit is counted in UTF-16 units, so 498 x's plus an emoji read "500/500". One more key then shows "已达最大字数限制". I set the text property directly for the long strings rather than typing them, because that is quicker and the count is what I am checking.

Finally I clear the text and type "ab". I make job/regi/insert/complaint fail with an envelope 500, so the screen stays in place under the view rather than popping. Then I click the apply button. Exactly one request should reach the server, and its content parameter should be the third entry of typeArr followed by ":ab". That checks the reason and the typed text are joined the way the server expects.